Several test sources and headers do not match the project's formatting style. Some lines run well past the column limit: long lambda tables, `makeLatLongProbe` calls and direction arrays. Some braced initializer lists pack several entries per line, one include is out of order, and a block of trailing comments is misaligned. The result is hard to read and review. Any later edit that runs the formatter will also pull in unrelated whitespace churn. These files should be brought to the formatter's output with no change in behaviour, so that future changes stay clean and diffs stay focused.

The microfacet test file has several over-long lines. In `albedoAtNormal`, the `wi` array is declared on one long line with all three components. `writeTableFile` loops over `{dimH, int32_t(90), int32_t(180)}` and appends on the same line. Two tests build their probe with `ixTest::makeLatLongProbe(200, 100, ...)` in a single long declaration. The worst offender is the `cases` table in `WhiteFurnaceGivesTheAlbedoAtNormalIncidence`. Each entry there holds a name, a reflectance pointer, an inline lambda and a tint, all packed on one line, and the "measured" entry spills awkwardly onto a second line. The dimension/size cases in `RefusesWrongDimensionsAndSizes` and the `keys` array in `QuantisedParametersNameTheEntry` bin-pack several entries per line.

Nothing here is a functional fault. The cost is readability, plus noise in any future change that touches these files with the formatter enabled.

I want the formatter's output itself, not hand-wrapping to taste. Otherwise the next automatic format pass would just reshuffle everything again. For the braced tables this means one element per line once they no longer fit. The `cases` entries break into four lines each (name, pointer, lambda, tint), and the `keys` and bad-table lists go one entry per line. Long declarations break after the `=` and continue indented. The `for` over the dimension list puts its body on the next line. I leave the trailing comment on the `truncateTo` resize where it is.

The only real risk is changing meaning while moving text. I need to keep the order of aggregate members, every literal, the message strings such as "has dimensions 91 x 90 x 180" and "is truncated: 11 bytes", and the `full - 8` and `full + 1` sizes exactly as they are. The order of the `keys` array matters for the pairwise comparison loop, so entries must stay in sequence. The lambdas keep their captures and parameters unchanged.

The same treatment applies to the neighbouring files that share the problem. The test-support header has its `reference.h` include before `progress.h`, which should be sorted, and `boxDownsample`'s signature is too long. The light-window ringing test has several long expressions: the point-sun probe lambda, the `exponents` choice, the `phongPrefilter` call, the `windows` table and the angle computation. The `BakeOptions` struct has trailing comments at inconsistent columns. The specular-probe test is changing alongside, where the grey and tinted two-direction references are being folded together. That is a separate concern, and here I only care that its layout also matches the formatter.

No new test is needed, because behaviour must be identical. The existing suites (white furnace, measured file round trip, refused dimensions and sizes, quantised keys, ringing) should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the check that this is complete.